On an open perma exposer dataset, moving a field in the fields list or taking one out of it breaks the once-per-class metadata set-up in LoadObject. The cache is keyed by list position, so after such a change a field can skip its metadata set-up or repeat it. The set-up should follow each field, wherever it sits in the list.

LoadObject walks the fields list and keeps, in setupClasses_, the class that each field's metadata was last set up for. The cache is indexed by the loop index i and sized to FieldCount() in InternalOpen. TFields::Remove now tells an open dataset's controls when it takes a field out of the list, and fields can also be moved. Either way, position i then belongs to a different field. That field inherits its neighbour's cached class, so SetupFieldFromMetadata is skipped when it should run, or it runs again for nothing.

I want to key the cache by something tied to the field itself. FieldNo() - 1 is the field's slot, which stays the same when the list is reordered or shortened. I will size the vector to GetRecordSize() in InternalOpen. That needs a check that it covers every slot, because a field whose slot falls outside the vector, or is negative, falls back to setting up every time. A test should open the dataset, load an object, remove or move a field, load another object of a different class, and assert that each remaining field gets its set-up exactly once per class.